The plug-in host reaches the main window through a loose struct of callbacks: a report callback, a message-pump callback and a start-up scan callback. The mix model reaches the host through a separate seam interface and an adapter. So the window has two ways into the host, and tests have to fill in lambdas and wrap the host in an adapter. I want the host to use the same main-window service the sequencer already exposes. I want the project to hold the real host directly. A test should be able to substitute its own host that records loads and unloads, with no adapter layer in between.

Today PluginHost keeps a PluginHostHooks value with three std::function members: report, processMessages and scanFile. Report checks whether the report hook is set and falls back to WriteLog with "path: reason" if it is not. UnloadPlugin calls processMessages only when that hook is present. Every caller that wants failures recorded has to build a hooks struct by hand. That includes the plug-in fixture, the Plexhost fixture and the synth harness. On top of that, the mix model does not talk to PluginHost at all. It goes through TPluginHostSeam, and TPluginHostAdapter wraps the real host, so the Plexhost test constructs an adapter only to hand it to the project.

core/services.h already defines SequencerShell, which carries ReportPluginFailure and ProcessMessages. Its default implementation probably sends failures to the log, and the program's start-up installs the real main window in its place. That is the same ground the hooks cover, so I'll replace hooks_ with a non-owning SequencerShell* shell_. SetShell stores it. Shell() returns *shell_ when it is set and LiveSequencer().Shell() otherwise. Report then collapses to a single call to Shell().ReportPluginFailure, and UnloadPlugin calls Shell().ProcessMessages() with no condition. The log fallback now comes from the default shell rather than an if statement in Report. I still need to check that the default shell really writes to the log and that its ProcessMessages does nothing. Otherwise headless tests would change behaviour. The scanFile hook presumably maps to a start-up hint call on the shell, and its call site in the scan code needs moving too.

I'm not keeping a seam interface with PluginHost behind an adapter. Instead, PluginHost itself becomes the seam. It gets a virtual destructor and virtual versions of the calls the mix model makes: LoadPlugin, UnloadPlugin, PluginCount, GetPluginPath, GetPluginLongName, PluginIsSynth, PluginCopyCount and PluginCopy. TAudioProject then holds a PluginHost pointer. The Plexhost test passes &host as the third constructor argument, and FakePluginHost derives from PluginHost directly. The override signatures have to line up with the real ones: const accessors, std::string_view for the path, and int32_t for the synth flag.

PluginCopy currently returns a const reference straight out of copies_ with no bounds check. An override that builds records on the fly cannot return a reference safely. So the method returns a TPlugRec by value, and an index out of range yields an empty TPlugRec{} rather than indexing past the end. I need to check that callers are fine with a copy, in particular that none of them hold onto the reference or write through it.

A few other things move with this. engine_seams.h loses its plug-in seam and the sequencer-related calls. FakeEngineSeam now implements SequencerEngine, and its Flush, LockSequencer and MarkPort recording goes away, so any tests that asserted on those calls need revisiting. In the fixtures, the shell member has to be declared before the host, because the host keeps a raw pointer to it. The plug-in fixture's shell holds a reference to reports, so reports has to be declared before shell as well. Finally, the .cpp includes core/sequencer.h for LiveSequencer.

Tests should pin down four things. Failures reach the shell that was installed. UnloadPlugin runs the shell's ProcessMessages between Destroy and freeing the library. A host with no shell set falls back to the program sequencer's shell without crashing. PluginCopy with an index below zero or at the list's size returns an empty record.